This header does not match the project's clang-format style, so running the formatter rewrites it, and that noise mixes into unrelated changes. The trailing comments in the thermostat data record are padded one column further than the formatter produces. The "Numbers" and "Small shared routines" section dividers run past the column limit. I want the header to come out of the formatter unchanged, with no change in meaning, so later edits stay clean.

Today the member comments of `TTQWData` (SetTemp through ValvePos) line up one column further right than clang-format aligns them. The formatter puts its aligned comment column at the minimum spacing after the longest declaration. The two section headers, "// Numbers" and "// Small shared routines", each carry a long run of dashes that pushes the line past the column limit. The formatter reflows over-long comments by wrapping them, so it breaks each of those lines. The fix is simply the formatter's own output: shift the comment column left by one and let each divider wrap so the title and the dash run sit on separate comment lines.

I could instead shorten the dash runs so each divider stays on one line. I could also fence the block with clang-format off/on, the way the new type-table source does for its hand-laid tables. But these headers are plain prose comments, and the point is that a plain formatter run is a no-op, so I accept its wrapping rather than hand-tune or exempt them. Nothing here touches declarations, default values or the meaning of any comment, so behaviour is unchanged and no test is needed beyond the existing suite still building and passing. A formatting check run over the file should report nothing afterwards. Other headers in the project probably have similar dividers and still need a look.